In a root's settings, the "Maximum version storage (GiB)" field shows the limit rounded to one decimal of GiB. Saving any other setting quietly overwrites the real byte limit with that rounded value. Untouched, the limit should survive a save exactly. Negative, non-finite or out-of-range entries should be refused, not saved.

Today load() fills the maxStorage field with versionMaxStorageBytes divided by kGiB and formatted with one decimal. save() parses that text back with toDouble and multiplies it out. Most byte counts do not fit one decimal of GiB, so every save rounds the stored limit even when the user never touched the field. The check only asks whether toDouble succeeds. So a negative number, infinity or NaN, or a value too large for a signed 64-bit count, can reach the conversion to bytes.

I keep the loaded byte count and the exact loaded text as members. The parsing goes into a helper that returns an optional qint64. When the trimmed text equals the loaded text, the helper returns the loaded bytes. Otherwise it parses the number and rejects a value that is not ok, not finite or negative. It then rounds the bytes and rejects the result if it is not finite or is 2^63 or more.

I compare the text rather than re-deriving the bytes from it, because nothing short of the stored count gives the exact value back. The text match only counts when m_loaded is true. save() treats an empty optional like the other invalid fields and shows the existing error.

Tests should pin three things. An untouched field saves the exact unrounded count. An edited value saves its rounded bytes. Negative and huge entries fail with the error.